Large amounts from declaration files do not survive a round trip. A fourteen-digit amount such as 16105451412123 turns into 16105451412123.002 when converted to a double, so it no longer fits its field on export. Any amount read from a file should convert to its nearest double and write back unchanged.

Today Decimal4::toDouble divides m_raw by Scale as doubles. The comment justifies this by saying both operands are exact, but that holds only while the raw value stays within 2^53. Past that bound, which is amounts from about 900 billion and within reach of a declaration file's fourteen digits, the raw value is already rounded when it becomes a double. The division then lands beside the amount, and the stray fraction makes the exported text too wide. I keep the fast division for magnitudes up to and including 2^53, where it is correctly rounded. Beyond that I convert through the decimal text: toString, then std::from_chars, which parses correctly rounded. This needs QByteArray for the Latin-1 bytes. Doing the arithmetic in wider integers would be more work and easier to get wrong.

Tests should parse values on both sides of the bound: one at exactly 2^53 raw, fourteen-digit positive and negative amounts, and trillions with cents. Each should check that toDouble gives the nearest double and that fromDouble brings it back to the same Decimal4. Separately, the writer probably needs to drop a leading zero (".78", "-.78") when the zero would not fit, so that values read from full fields can be written back too.